A reading volume outside 1 to 10 still gets turned into a voice volume, even though the speed conversion already refuses such values. The volume conversion should refuse them the same way, so the reader window and the command line can share one path that checks and sets speed and volume.

Right now RateForSpeed returns an optional and gives nothing outside 1 to 10. VolumeForCaption just returns caption times ten, so 0 yields 0 and 11 yields 110 without complaint. Every caller has to check the range itself or trust the menu. Both comments also talk about "captions", which ties the numbers to menu text when they are really a 1-to-10 step. I'll rename the function to VolumeForStep and have it return std::optional<int>. It gives nullopt below 1 or above 10 and ten times the value otherwise, mirroring the speed function. Just clamping would quietly hide bad input, and the command line needs to report it instead.

The callers need updating. The command line options currently store a converted rate and volume up front. They should keep the speed and volume as steps and have the shared reading model convert and set them. That model should reject volume 0 and keep the previous volume. A test should check that steps 1 and 10 give 10 and 100 on the engine, and that out-of-range volumes and speeds return false and leave the model's values unchanged.